Saving an property's charges, issuing a month's invoices and undoing an issue currently report every failure by throwing a database error. That covers a rectifying-only series, a date outside the working year, a cancelled undo and a failed query. Every screen that calls these functions has to remember to catch the exception; one that forgets lets a routine validation message escape as an unhandled exception. These operations should instead hand back an explicit outcome that holds either the value or the error message. They should keep their current checks, messages and all-or-nothing database behaviour.

Today guardarCargos and deshacerEmision do everything inside a Transaccion, emitirMes does its writes inside one, and all three signal every problem by throwing ErrorBD. guardarCargos refuses a series that matches the active rectifying series, using the kSerieSoloRectificativas text. emitirMes first asks motivoFueraDeAno whether the date belongs to the year, then refuses the rectifying series per proposal. deshacerEmision throws whatever motivoNoDeshacer returns. Query failures inside ejecutar or SiguienteNumero probably surface the same way. Nothing in the signatures tells a caller that these calls can fail.

The need is the same one behind the matching rework of guardarConfigVerifactu, guardarContrato and generarRemesa. Those now return Resultado<> or Resultado<int> built through intentar. Expected failures such as validation refusals should be a value the caller has to inspect, not an exception it may forget to catch. I want these three functions to follow the same convention so the data layer reads uniformly.

The least disruptive route is to keep each body exactly as it is and wrap it in intentar with a lambda. The lambda has an explicit return type, void for the two savers and int for emitirMes, so the Resultado type is unambiguous. Rewriting each throw as an early error return would be an alternative. But the throws also come from deep helpers like ejecutar and escribirDocumentoNuevo, which I would still have to catch. Converting at one boundary keeps every existing message text unchanged and is probably how intentar maps ErrorBD to an error result. I still need to check what intentar catches beyond ErrorBD. Capturing by reference is fine because the lambda runs immediately.

The transaction semantics need care. Transaccion lives inside the lambda, so when something throws, its destructor runs during unwinding before intentar turns the exception into a result. Any rollback has finished by the time the caller sees the error. emitirMes has two non-error zero returns. One is an empty selection, which returns before the transaction opens. The other is the seguir callback declining to continue, which returns without confirmar, so the partial emission is discarded. Both stay successful results carrying 0, not errors. Callers must keep treating 0 as "nothing issued". The year check in emitirMes still runs before the empty-list shortcut, so an out-of-year date with no selection is still an error.

Every caller of these three functions must change. Screens that wrapped them in try/catch on ErrorBD should instead check the result and show its message. A caller that only wants the emission id must unwrap it. Header declarations change too. I should search for uses that ignored the void return, because those now silently drop an error unless Resultado is marked so the compiler complains.

Tests should pin down several behaviours. guardarCargos with the rectifying series must yield an error whose text names that series, and leave tblInmueblesCargos and the property columns unchanged. A normal save must succeed and renumber lines from 1. emitirMes with a date outside the year must return an error. An empty list must return success with 0. A seguir that stops after the first document must return 0 and leave no tblEmisiones or tblCobros rows behind. A full run must return the new emission id. deshacerEmision must return an error carrying motivoNoDeshacer's text when undo is not allowed and delete nothing. Otherwise it must remove the details, documents and emission row.